Today the extraction path opens the archive by name twice: once for the archive itself and once more for a second look at an entry's local header. The installer may also check that same file earlier, by name. Between any two of these opens, the file behind the name can be replaced. Then the installer extracts from a file other than the one it checked. We want every read made during extraction to come from one archive that was opened once and kept open. A caller that already holds the archive open should be able to pass it in. The error codes reported for a missing, unreadable or damaged archive should stay as they are now.

Right now ExtractExisting turns archive_path into a host path and hands it to zip_open. Later it makes a second, independent zip_source_file_create on the same host path so that LocalHeaderAgrees can compare the local header with the central directory. Those are two opens by name. If the caller checked the archive beforehand, that makes three. Each open can land on a different file if something renames over the path in between. The consistency check itself can then run against bytes other than those extracted. The root cause is that a file name is not a stable identity.

The platform layer is getting a HeldFile: opened once, sized at open, with positional ReadAt. On Windows it is opened with read-only sharing. On other hosts the descriptor keeps the original inode. In this zip file I need a libzip source that reads through such a HeldFile, so that both zip_open_from_source and LocalHeaderAgrees can use the same held file. I'll write it as a zip_source_function_create callback over a small HeldState holding a reference to the file, a read offset and a zip_error_t. The other option is to read the whole archive into memory and use zip_source_buffer. That costs memory equal to the archive size, and the positional ReadAt already makes a streaming source simple. The state is heap-allocated and freed on ZIP_SOURCE_FREE. If creation fails, HeldFileSource frees the state itself. The HeldFile is not owned and has to outlive the source, which the header comment will say.

A few callback cases need care. READ caps each request at 1u << 30 bytes before calling ReadAt. ReadAt raises platform::RuntimeError on failure, and I turn that into ZIP_ER_READ. I must not let the exception propagate through libzip's C code. STAT reports only the size, taken from HeldFile::Size, which is the size at open. SEEK uses zip_source_seek_compute_offset so invalid whence or negative targets are rejected by libzip's own logic. I answer ACCEPT_EMPTY with 0 so that an empty file is still "not an archive", matching what zip_open by name does for a damaged download. SUPPORTS has to list exactly the commands handled, and anything else gets ZIP_ER_OPNOTSUPP. The first source can only be released after zip_open_from_source succeeds, since the archive owns it from then on. On failure the Source wrapper still frees it.

Elsewhere, ExtractEntryCode, ExtractEntry and ExtractExisting gain an optional const HeldFile* parameter. When it is absent, ExtractExisting opens its own HeldFile. A constructor error of kErrPermissionDenied or kErrPathFileAccess maps to kZipReadError, and anything else to kZipArchiveMissing. The header forward-declares platform::HeldFile and declares HeldFileSource. Callers that do the earlier check probably need to be changed to pass their held file through; that still needs a look.

Tests should cover several points. Extraction through a held file should give the same bytes and codes as before. An empty file should still fail as it did before. A missing path should still give kZipArchiveMissing. On a POSIX host, a file renamed over the path after the HeldFile exists should not be what gets extracted. A read error inside the callback should surface as a libzip read error rather than an exception.